When a player picks "Same as desktop" and full screen in the launcher, the game gets no size at all. It then falls back to whatever size it has stored, or its own default, instead of filling the desktop. The launcher should make such a game start full screen at the desktop's actual size. In a window, the game should still choose its own size.

Right now `commandLine` adds "-resolution W H" only when a list entry past index 0 is picked and its text splits into at least three words. Index 0, "Same as desktop", adds nothing, so in full screen the game uses its stored or default size. `main` already reads `display.desktop` for preselection, but that value never reaches `LauncherWindow`. So I'll pass the desktop `ScreenSize` into `LauncherWindow`, keep it as `desktop_`, and hand it to `commandLine` in `startPressed`. I could instead find the mode that matches the desktop in the resolution list. That would break whenever the desktop size isn't one of the listed modes, so I'll pass the size itself.

The desktop size is emitted only when resolution is 0, fullscreen isn't `kFullscreenNo`, and both width and height are positive. If the desktop size is unknown (zero), nothing is emitted and the game decides, same as today. Existing callers and the window tests need the new constructor argument. The choices test should check three cases: full screen with "Same as desktop" emits 1920 1080, the same choice with a {0, 0} desktop emits no resolution, and windowed mode emits none.